The code has moved from the old `velmora::terminal` and `velmora::sim` namespaces to `terminal::program` and `terminal::engine`, and the engine's accessors now use capitalised names. The store fuzz harness still refers to the old names, so it no longer builds alongside the rest of the tree. It needs to compile against the new names and keep fuzzing the database open path exactly as it does now.

The fuzz harness builds a good database file in `MakeGoodFile` and then, in `LLVMFuzzerTestOneInput`, opens a mutated file twice in a loop. Each time it points the engine's global state at the store around `open()` and clears it afterwards. It names `velmora::terminal::SqliteStore`, `velmora::terminal::OpenResult` and `velmora::sim::state()`. Since the namespaces are now `terminal::program` and `terminal::engine`, and the state accessor is `EngineState()`, those spellings probably no longer resolve and the fuzzer fails to compile. The other programs and tests have switched to `using namespace terminal;` with the `program::` and `engine::` prefixes. Here I will spell out the fully qualified names in place and leave the file's `using` declaration style as it is, which keeps the change small.

Nothing about behaviour should shift. The store is still registered only for the length of `open()` and reset to `nullptr` straight after, in both places. The checks on `result.ok`, `result.message` and `result.movedAside` stay word for word. Helpers such as `SetUpFuzzLine` and `path` still need a look, in case they use renamed calls I haven't touched. The test is simple: the harness must build and run over its corpus, giving the same check results as before.